Shared image records keep their use count by hand. Every holder must pair a Reference with a Release, and a missed or doubled call leaks the record or deletes it while still in use. Bitmap records also take raw bitmap and palette handles plus a flag for who owns them. Callers must hold their own guards and let them go only once the record exists, and `CopyPalette` returns a bare handle the caller has to remember to wrap. The lifetime of records and of the handles they own should follow from their types, not from disciplined calls.

Today `TSharedImage` holds a volatile `useCount_` that `Reference` bumps and `Release` drops with `InterlockedDecrement`, deleting the record at zero. `TBitmapImage` is built from an `HBITMAP`, a `THandleUse` and an `HPALETTE`. Its comment promises the constructor does not throw so callers can call `Release` on their `GdiBitmap`/`GdiPalette` guards afterwards. `NewImage` and `SetGdiHandle` do exactly that two-step dance, and `Install` juggles `Reference` on the new record and `Release` on the old one under the lock.

I'd rather have records derive from a shared intrusive refcount base held through `RefPtr`, so the last pointer frees them. `TSharedImage` then keeps only the ownership flag, and `TJPEGData`, which used `TSharedImage` only for counting, can use that base directly. For bitmaps I split the constructor in two. One takes `GdiBitmap` and `GdiPalette` by value and releases them into its members, so ownership passes in one step. The other takes a lent `HBITMAP` and its description, with no palette. I could keep one constructor with the flag, but then ownership would still travel as a raw handle. `CopyPalette` returns `GdiPalette`. A null or invalid palette gives an empty one, and the system palette comes back wrapped as before. Callers already wrapped that result, so whether `GdiPalette` leaves the shared system palette undeleted still needs a look.

Callers change with it: `TBitmap`'s constructor, destructor, `Install`, `CopyImage` and `SetGdiHandle`, plus JPEG's `data_`. Handing a record's own handle back must not end up owned twice. Tests should check that a record is freed when its last holder goes, that owned handles are deleted while lent ones survive, and that `CopyPalette` copies entries and keeps none as none.